The screen-fade tests start their fades from the test body, between frames, which never happens in the game. There, a screen starts a fade or switches screens from inside its own update. So these tests check a timing the game never sees, and the frame counts, update counts and music volumes they assert may not match real play. The fade, zero-length fade, music fade and back/exit tests should trigger the fade from within a screen update. The fade's saved snapshot should also show something useful, not a frame that is already almost black.

Right now the tests call `FadeToScreen` on a probe screen, or `Start2` on `briskGame->screenFade`, straight from the test body. Sometimes that happens after one `h.Step()`, and sometimes before any step at all. The game never does this. A screen asks for a fade while it is being updated, so the fade bookkeeping, the screen's update counter and the music volume all change partway through a frame. Driving them from outside the loop means the assertions about fade length, when the fade ends and the update counts are measured against a sequence that does not happen in play.

To fix this, I want the probe screen to run an action once, inside its next update. `ProbeScreen` already has `onUpdate`, but that runs on every update, and a fade request must be made exactly once. So I plan to add a one-shot callback, `nextUpdate`, which `Update2` calls after incrementing `updates` and before `onUpdate`. I will move the callback out and clear the member before I invoke it. That way the action runs only once, and if the action sets a new `nextUpdate` itself, the new one is kept for the following update instead of being wiped. Each test then sets `nextUpdate` and calls `h.Step()` once, and that step is where the fade begins.

Here is how this plays out in each test. In the 600 ms test, the step that already came before the fade now also starts it, so the checks that follow stay as they were. Those checks are `fadeTime` of 36, 36 steps with `postFadeOuts` still 0, and the 37th update ending the fade. In the test where updates are not allowed, both `FadeToScreen` calls go in one action, so the second fade is still dropped while the first is pending. One difference: the update that starts the fade is itself counted. After six more steps, `red->updates` is therefore 1 instead of 0, and that is the correct figure, since the old screen must stay frozen only after the update that asked for the fade. The zero-length fade and the music fade get the same extra step. After it, `engineMusicVolume` should be 0, because the fade-in starts silent.

The startup tests use the same pattern, and I will switch them over too. These are fading to no screen, which leads to the exit screen; `Back` with "exit"; and `Back` finding its target by name. In that last test, the old check that a screen with no back target ignores `Back` was also made from outside an update. I will replace it with a check that `options` was killed exactly once after the switch.

I also want to move the saved frame. The test already expects the last red value to be at most 2, so a snapshot at the end of the fade is nearly black and shows nothing. Saving at frame 18, where red is expected near 128, shows that the overlay really darkens the old screen, which is still updating.

Tests should pin down the following. A fade started inside an update still takes exactly its computed number of frames. An update that starts a no-updates fade is counted, but no later ones are. A second fade is dropped. A zero-length fade finishes without dividing by zero. Music starts the fade-in silent.